The small-area boundary and census-table conversions can only be run from the conversion window. We want them runnable without a window, as commands, so they can be scripted. They must write the same files the window writes and give clear refusals for inputs that cannot be converted.

Today the window class decides where output goes. Its file has an anonymous-namespace helper, prefFolderOf. The helper looks up the first two digits of the municipality code in Init.ini's [Pref] section. It returns an empty string when the value is "ERROR" or empty, or when safePathPart changes it. Otherwise it resolves the name through AppFolder::prefFolder. A command-line runner needs exactly that rule. If I copied the helper into the command code, the two paths could drift apart, and the window and the command might write to different folders.

So I move the helper into the converter as smallAreaPrefFolder, declare it in the converter header, and have both window slots call it. The window still returns silently on an empty folder. The commands will probably report it instead. A test should run both commands and check that the output files match what the window produces. It should also check the refusals with their exit codes: a missing --data, a bad --year, a non-xml path, a missing file, and a --code like "../x1".